In the poller end-to-end test, the wait for the first `try_last_poll` result sits on one line that is longer than the rest of the file allows. The formatter probably flags it. The test should read the way the formatter leaves it, with no change in what it checks.

The test `FirstPassIsAHeartbeatThenPollsFollowBackToBack` waits up to 5s for `poller.try_last_poll()` to return a value. It does this by calling `E2eFixture::wait_until` with a lambda that stores the result in `last`. The whole `ASSERT_TRUE` call fits on one line that runs past the width the neighbouring lines keep to, probably the project's column limit. The other long lines, such as the `EXPECT_TRUE` regex match, stay within it. I am touching nearby tests anyway, so I want this file clean under the formatter.

I break the line after `ASSERT_TRUE(` and put the `wait_until` call on its own indented line, the way clang-format would wrap it. I leave the lambda, the assignment into `last` and the 5s timeout as they are, so the test's behaviour does not change. Splitting the lambda body or adding a helper would also work, but both change more than the layout needs. Nothing else has to change, and there is no new behaviour to test.